Every model window constructor repeats the same boilerplate to wire its buttons: a typed array of button/handler pairs, then a loop that connects each button's clicked signal through the guard wrapper. Model windows should wire guarded click and UpDown handlers from one shared call instead. That keeps the windows short and consistent, and a new window cannot wire one slightly differently.

Right now TForm_R8096's constructor builds a `std::pair<QPushButton*, void (TForm_R8096::*)()>` array. It then loops over it and connects `QPushButton::clicked` to `guard([this, h = handler] { (this->*h)(); })`. R5038, R8517, K22713 and VLM3418 have the same loop. K22713 and VLM3418 also have a second loop for `UpDown::clicked` that forwards the `UpDownButton` argument inside `runGuarded`. VLM3418 even connects two UpDowns by hand outside its loop. I want shared helpers that take the form and a braced list of pairs, so the member-pointer type is deduced rather than spelled out per class: `connectClicks` for buttons and `connectGuarded` for a given signal.

The helpers have to keep each window's behaviour exactly as it is. The receiver stays `this`, every handler still runs under the guard, and UpDown handlers still get the arrow argument. Where these helpers are declared and how they deduce the pair type from a braced list still needs a look. A test should check that clicking a wired button calls its handler once. It should also check that an exception from a handler is caught by the guard as before.